The layered composite ignores two common Photoshop settings. A layer mask with a feather renders with a hard edge, as if it had no feather. A layer set to shallow knockout inside a group is drawn like an ordinary layer, so the group's lower layers show through where they should be punched out. Both make the composite differ from Photoshop's own rendering. Feathered masks should blur softly, with the mask's default colour carrying on past its rectangle. Shallow knockout of a pixel or fill layer in a group should reveal what lies beneath the group.

Today `maskRow` reads one mask row from the mask's channel rows. It expands that row into a canvas-wide cache and uses the mask's default colour outside its rectangle. It looks at no neighbouring rows, so a feather cannot be honoured. Groups render their children through `renderList(group.children, ...)`, which composites each node straight onto `dst`. No child learns what the group sits on, and a knockout layer needs exactly that: composited onto the group's backdrop, it replaces what the layers below it left. The pass-through fast path even renders children directly into the caller's buffer, so by the time a knockout layer runs the original backdrop is already overwritten.

For the feather I use a row-based blur that asks for raw mask rows through a callback and hands back the blurred row. It is created lazily in each mask's state, beside the existing cache. I don't blur the cached band after the fact, because `maskRow` is called for arbitrary rows and spans; a rolling window keyed on `y` fits that better. The raw rows must span columns from minus reach to width plus reach. Otherwise the blur would see a hard cut at the canvas edge, when really the mask's default colour extends past its rectangle. So each raw row is first filled with `outside`. The channel row is read only when the requested row `my` lies inside the rect. Columns are clipped to both the rect and the widened span, with the source offset taken relative to `m.rect.left`. A null `rows` or zero canvas width must stay safe. Whether a feather is drawn at all goes through `featherDrawn`. I still need to check how the newly marked oversized feathers affect that, since the composite setup now flags them.

For knockout I add a `renderChildren` that takes the group's backdrop, or null for transparent. It sets `groupBackdrop_` and `inGroup_` while the children render and restores the previous values afterwards, so nested groups don't leak state. Isolated, faded, clip-base and inline clip-base groups pass null because their content starts transparent. The faded pass-through path already keeps a `before` copy and passes it. The plain pass-through path copies `dst` only if some child knocks out. Otherwise it passes `dst` itself, which is harmless since nobody reads it.

In `renderList` I send a node to `renderKnockout` only in this case: it stands alone (no clipped layers follow it), we are inside a group, it is visible, it is not a group, and `drawsKnockout` accepts it. Clipping bases, clipped layers, layers with drawn effects and deep knockout all keep their current path. Document-level layers have no group, so `inGroup_` stays false for them and nothing changes there. The knockout compositing itself goes in a separate source file.

One subtlety: for feathered masks I move the `width` declaration above the new branch and keep it in scope for the existing cache path. The early return for rows outside the rect now applies only to the unfeathered case, because a feathered mask can bleed into rows beyond its rectangle.

Tests should pin down several things. A feathered mask gives a graded edge, while the same mask unfeathered stays hard. A mask whose rect ends inside the canvas blurs toward its default colour and not toward zero. A knockout layer in a pass-through group shows the pixels under the group. In an isolated group it shows transparency. A top-level knockout layer renders as before. A knockout layer nested two groups deep uses the inner group's backdrop, and rendering continues correctly after the inner group returns.